The HTML renderer does not recognise the DFN, Q, INS, DEL, ABBR and ACRONYM tags, even though they are ordinary inline phrase elements. Pages that use them lose their styling, and the markup is not treated as paragraph content. These six tags should parse and render as phrase elements, each with an end form, the same way SPAN already does.

The token list in this header is an X-macro that enumerates every TokenKind. Right now SPAN is the last tag with an end form: SpanTok and SpanEndTok come just before LITok, BRTok and the other tags that have no end. The tag table in another file depends on that ordering. Its comment says the first entries have end forms and the rest do not, and a static_assert fixes the count. So I am putting the six new start/end pairs (Dfn, Q, Ins, Del, Abbr, Acronym) right after SpanEndTok instead of at the end of the list. That keeps the tokens with end forms grouped before the end-less ones, in case anything relies on that order.

Other changes go with this. The tag table gains six entries, and its comment and static_assert move from 51/71 to 57/77. IsPhraseStart and IsPhraseEnd need the new cases, and ParagraphContent must list all twelve tokens. A test should check that each new tag tokenises to its start and end kind, and that text inside such a tag stays in the surrounding paragraph instead of closing it.